Entering a room flashes a "Loading …" screen even when the next picture is only moments from being decoded. The screen takes a frame to draw, so it is wasted effort and a needless flicker. The loading screen should appear only when a picture actually keeps the person waiting.

Today `pictureSlotReady` locks the batch and reports a slot's `done` flag without waiting. `frameFromBatch` draws the progress caption whenever that check is false, even if the worker would finish a millisecond later. I want to replace the instant check with a bounded wait. The function will take a `std::chrono::milliseconds` limit, hold a `unique_lock`, and call `wait_for` on the batch's `slotDone` condition variable with a predicate on `slots[slot].done`. It returns true when the slot finishes within the limit. The predicate guards against spurious wakeups and also covers a slot that is already done, which returns true at once.

The caller passes a budget of about one frame, so the loading screen only shows when the picture is still pending after that. The header needs `<chrono>` and an updated comment. One thing to confirm is that the workers notify `slotDone` after setting `done` under the lock; otherwise the wait just runs out its limit. A test should check three cases: a finished slot returns true immediately, a slow slot returns false after about the limit, and a slot finishing partway through the wait returns true.